Encoding several pictures to 24-bit BMP one after another allocates a fresh file buffer every time, and the row conversion is slow. The overlays compiled into the program are also copied pixel by pixel at startup, even though their bytes live as long as the program. Wanted: less allocation and copying, with unchanged output.

Today encodeBmp24 builds a new QByteArray of header plus padded rows for every picture. bgrFromRgb32Row writes each pixel as three separate byte stores. decodeStoredPicture always copies the ARGB32 pixels out of the stored bytes, and SkinTemplates::compiledIn calls it on resource data that never goes away. I'll add an overload that encodes into a caller's QByteArray. It reuses that array's memory only when the array is detached and its capacity is large enough; otherwise it replaces the array, so a shared copy elsewhere keeps what it held. On failure (a null image, a failed conversion, or a size too large for the format's 32-bit fields) it leaves the array empty and returns false. The old function becomes a wrapper around it. The row loop packs four pixels into three little-endian words and finishes the leftover pixels one at a time.

For the overlays, I'll add a view function that wraps the bytes read-only when the pixels after the 8-byte header sit on a 32-bit boundary, so a write detaches a copy. At any other alignment it falls back to a copy. Truncated or lying headers still give a null image, and compiledIn switches to the view function. Tests need to cover widths 1 through 13, so that every remainder after the four-pixel groups is hit, with alpha never reaching the file. They should also encode a sequence of pictures, smaller and larger and a null one, into one buffer and check that a copy taken earlier is unchanged. Finally they should check the view at each of the four offsets: the pixels match the decoded picture, the view sits in place only at offset 0, and a setPixel leaves the stored bytes untouched.